After the record list changes, every /api/data request that arrives before the new records array has been cached writes the whole array itself. When the dashboard is open in several tabs, or many clients poll at once, this costly work is repeated many times over for the same list. Each copy also tries to replace the cached one, and a slower request can overwrite a fresher one. Concurrent requests after a change should share a single written array, and every reply should get that same text until the next change. A failed write must not leave other requests stuck.

Today handle_api_data reads change_counter and takes the cached text only if records_cache.built_for equals that value and the text is non-empty. On a miss it snapshots the records under records_mutex, calls write_records_array, and stores the result with built_for set to the counter it read. Nothing tells the other requests that a write is already under way, so a burst arriving after a change produces one full write per request. The stores also race each other: a request that read an older counter can finish last and leave the older generation in the cache.

I'll move the lookup and the write into a function in the dashboard data file, and handle_api_data will just call it. Under records_cache_mutex it returns the cached text if built_for is at least the wanted counter. The check becomes >= rather than == so that a newer text also counts. If the text is missing or stale and no write is in flight, the request claims the write. Otherwise it waits on a condition variable and checks again when woken. The writer reads the counter a second time after claiming, so the published generation is never newer than its snapshot. It does the write itself with no lock held, so the ingest side never waits on it. An RAII guard clears the in-flight flag and calls notify_all in its destructor. That way, if write_records_array throws, the waiters still wake and one of them takes over the write. AppState needs a writing flag, a waiting count, a writes count and the condition variable next to records_cache_mutex. The two counts are mostly there so tests can observe the behaviour.

Since a request can now block while another one writes, /api/data probably should not run where a blocked handler stalls other connections. The route table will send it to the blocking pool.

The test fills the list with 2000 records, bumps the counter and starts 16 requests while it holds records_mutex. That keeps the writer stuck at its snapshot until the waiting count reaches 15. After the threads join, it checks that exactly one write happened. It checks that all the replies share the same pointer and that the text matches write_records_array. It then makes one more change and sends two requests. The first reply must contain the new record. The writes count must go up by exactly one.